A batch of recordings is processed one recording at a time, which leaves the other cores idle. I want several recordings of a batch to run side by side on their own threads. Every recording must still come out exactly as it would if the batch ran one by one, including the noise drawn from the program's shared random generator, and each recording's messages must come out in the same order as now.

Today runProcessing does a whole run on one ProcessingState. Inside WaveMap it draws the reinforcement noise from the program's generator, so any run's output depends on how far the runs before it have moved that generator. If I simply start runs on threads, their draws interleave and the noise changes. Giving each run its own seeded generator would be simpler, but it would break the promise that a batch matches a serial run. So in this header I declare a DrawTurn, with a wait that returns the generator as the earlier runs left it and a handOn that passes it forward, plus runProcessingInTurn. That function does everything that draws nothing first (WaveMap without its noise, LogFFT, SaveMaps up to the shimmer). Only then does it wait its turn, make the noise, hand the generator on, and finish.

The hard part is the edge cases. Every path must call handOn exactly once: a refused start, a failure before the turn, and an exception. Otherwise the later runs hang. A failed run must move the generator by exactly the draws a run alone would make. No lock is taken here, because the batch caller holds the root folder. Tests should check that a batch run side by side gives the same files, the same final generator state and the same message order as the serial path, including when one recording fails partway through.